The inertia effect looks different depending on output size. Only when the render area exceeds about four million pixels does the generic inertia path get its prefiltered inertia field. Smaller outputs take another route. Inertia should behave the same at every resolution, so results stay consistent as the output size changes.

Right now Render sets sizes.bigOutput when genericInertia is on and renderWidth times renderHeight is over 4000000. That flag gates three things. RunFields runs inertiaPrefilterPass only when the flag is set. RunMainPass binds inertiaTarget as inertiaField only when it is set. The shader also gets fxInertiaPre as 1 or 0, so it can pick between the prefiltered field and some other path. The result is two inertia behaviours split by output size. I want a single path: always prefilter when inertia is above zero and the target has a framebuffer, and always bind the field when genericInertia is on.

Once the flag is gone, RunMainPass has no use for FrameSizes, so I drop that parameter. I also drop the bigOutput member and the fxInertiaPre uniform. The uniform's declaration in MainHeader goes too. The shader bodies that read fxInertiaPre still need a look, probably to keep only the prefiltered branch. A test should render small and large outputs and check that the inertia field is bound and prefiltered in both.